When InterpolateLinearNear is given a nearby hint and the point lies on the hull's boundary, at a node or on an edge, it can return a different answer than the walk from startNode would. The fast path should agree with the walk from startNode everywhere. Its documentation should state exactly where the nearby answer is trusted.

Today, when the walk from nearby ends outside (i1 set, i3 zero), InterpolateLinearNear takes that location as the answer outright. It does this on the assumption, also stated in the NameAsWalkFrom comment, that every walk gives the same answer anywhere outside or on the hull. That holds strictly outside. On the boundary, though, which hull node or edge gets reported can depend on where the walk started, so the hint can silently change the result. I'll keep the nearby result only when the point is strictly beyond the hull edge from i2 to the next hull node. That node is the first entry of i2's neighbour list (lists.At(lists.Begin(a))). The test is a strictly negative Orientation. A zero orientation, or no next node, falls back to the walk from startNode.

The InterpolateLinearNear header comment needs narrowing to "strictly outside" and "strictly inside". The NameAsWalkFrom note should say that boundary answers may depend on the start. A test should pin down that a point exactly on a hull edge, and one exactly at a hull node, give the startNode walk's answer whatever nearby is.